After a restore, the command-line tool says only "N of N texts uploaded." That tells the user nothing about whether the device now holds what was sent. The restore summary should also confirm that the device holds every text exactly as sent, so a user can trust the restore without checking by hand.

Today the restore summary on stdout is a single line, "%1 of %1 texts uploaded.", with the store size filled in. The test backupThenRestoreReproduceTheStoreByteForByte already checks that the restored store folder matches the backup file for file. The printed message, though, only counts uploads. I want the line to go on with "The device holds every text as sent." so the confirmation appears in the output itself. This probably depends on the restore path comparing what the device now holds against what was sent. I still need to look at where the message is built and whether that comparison exists.

For the test, I pin the exact stdout, using the store size for both counts, with the new sentence after the count on the same line. The stderr expectations stay as they are: one line that starts with the warning that the device holds no text and that the restore adds the sequence SEQ1 and the pulses. A mismatch case probably needs its own wording and its own test, not this one.